The source files need to be reformatted to match the project's clang-format configuration. Several files have drifted from it. Some have hand-aligned tables, some have one-line switch cases that the formatter would break up, and some have wrapped arrays that it would lay out differently. The wanted outcome is that running the formatter over the tree produces no further changes, so real edits stay easy to review.

In this file the `keys` array is a hand-padded grid of nine entries per row. The column widths come from some earlier manual alignment, not from what the formatter computes. The values are the same single keys: letters, punctuation, and `kbEnter`, `kbTab`, the Ctrl/Shift combinations through `kbCtrlPgDn`. Only the padding differs from what clang-format would emit. I will leave the element order and count as they are, because `keyCount` is derived from `sizeof keys`, and any reordering would change which key a given random index picks in the test.

I am not reordering or regrouping by hand. The aim is simply to accept the formatter's output. Hand tweaks would drift again on the next format run. The same pass touches other files too. One is a random-key array that becomes one entry per line. Another has a variants table that gets packed two per row. The editor's `handleKey` cases get expanded. Short `default:` labels get folded onto one line. All of it should be whitespace-only. To confirm that, the existing tests should still pass unchanged, and a second formatter run should report nothing left to change.